A kit that is signed in over TLS never really sleeps. While the connection is secured, the loop wakes every few milliseconds with nothing to do, just in case TLS holds decrypted bytes the socket no longer shows. That wastes power and breaks the promise that a still kit waits until the server writes or a timer is due. It should sleep like a plain connection does, and a long message spanning several TLS records must still arrive whole. The tests also need a way to run TLS against a loopback server, trusting a given certificate file.

Today `pollTimeoutMs` caps the wait at `kSecuredTurn`, 5 ms, whenever `xmpp_conn_is_secured(m_conn)` holds and the sign-in is done. The reason is real. libstrophe reads from the socket in chunks, and TLS decrypts a whole record at once. Once the record's bytes have left the kernel, poll reports nothing readable, yet plaintext is still waiting inside TLS. The cap hides that by polling blindly, so an idle secured kit wakes about two hundred times a second. There is also no TLS test against the local server: `startAttempt` always disables TLS on loopback.

What I need to know is when there might be leftover plaintext. That is only right after a turn that pulled bytes off the socket. A `tcpBytesRead(m_socket)` helper can report how many bytes the kernel has handed over on the socket. It returns an optional, since not every platform can tell. A new `noteTlsRead` runs after the `xmpp_run_once` turns and compares that count with the last one seen. If the count moved, `m_tlsTurnsLeft` is set to `kTurnsPerTlsRecord`. Otherwise the counter goes down by one each turn. While turns are left, `pollTimeoutMs` returns 0, so the loop drains what TLS holds without sleeping. The budget follows from the sizes: libstrophe reads at most 4 KiB a turn and a record holds up to 16 KiB, so 16/4 turns empty it, plus one to spare. New bytes arriving in the meantime make the socket readable and wake poll themselves. When turns run out, the secured kit can wait indefinitely.

I considered asking TLS directly how much it has pending. That would need reaching into libstrophe's TLS layer, which its public API probably does not offer, so the byte count is the cheaper signal. Shortening or lengthening the fixed cap only trades latency against wakeups and solves neither.

There are edge cases. When the kernel cannot tell, `m_tlsBlind` is set and the old short wait comes back as `kTlsBlindTurn`, so those platforms are no worse off. When there is no connection, no socket, or the connection is not secured, both the turns and the blind flag are cleared. `m_tlsBytesRead` is not reset between attempts. A new socket's count will most likely differ, which only costs a few extra turns. The check for zero turns comes after the pending deadlines are folded in but returns 0 outright, which is fine because nothing can be sooner. `noteTlsRead` has to run before `storeArrived` so the decision reflects this turn's reads. In the header, I declare the method and the three members.

To test TLS locally, the flags in `startAttempt` need to keep mandatory TLS on loopback when the config sets `tlsOnLoopback`. When `trustedCertificates` is non-empty, it is passed to `xmpp_conn_set_cafile` so the test server's certificate is accepted.

The wake test should add a kit signed in over TLS to the list of still kits and require that it does not wake while the reconnect timer runs. Then a private text of well over one record, a CJK character followed by 60000 bytes, is sent to it. The test asserts it arrives with its full size, which pins down that the drain turns really empty TLS once the socket goes quiet.